The days-available table test depends on the convenience wrappers daysAvailCur and daysAvailNext. Those assume a fixed current and planning year, and they are going away now that the run year comes from the workspace's year tables. The test should still check the same cases for both years, with the year passed in explicitly, so that it keeps compiling and keeps covering both years.

At present the table test calls daysAvailCur and daysAvailNext. Each is an inline wrapper in the days header that passes Year::Cur or Year::Plan to daysAvail. The year slots now resolve to real years through YearTables. The importer, for example, calls daysAvail(m_tables.year(Year::Cur), ...). The wrappers are being dropped from the header, so the test has to name the year itself. The test support header probably already provides test::cur() and test::plan() for this, since the import tests use test::cur() the same way. So I include support/testsupport.h and call daysAvail with those.

I don't keep local wrappers in the test, because the point is to make the year explicit everywhere. The expected values do not change. Cases like "not a date" as the returned value must still give 1 for the current year and 366 for the next. That only holds if test::cur() and test::plan() still resolve to the years the table was written for, which I still need to check.